The Nubase panel tests and the energy panel tests each build their own copy of the same fixture. Each one copies the shipped tables into a temporary program directory, wires a recording window and file input to Form1, loads the window, and has a Find helper that enters Z and A and collects the message boxes. Each also has its own FileText and WriteFile. The two copies have to be kept in step by hand and can drift apart. I want one shared fixture that both suites use, with each test behaving as it does now.

In this Nubase test file, NubasePanelTest copies four shipped files from VELKORA_DATA_DIR into a TemporaryDirectory: the mass table, the two reaction tables and the Nubase table. It owns a Recorder, a SystemFileInput over that directory and a Form1 wired to them. Load calls WindowLoading and clears the log. Find sets txtZ and txtA, presses Find and returns only the log entries that contain ": ", which are the message boxes. The file also defines FileText and WriteFile. EnergyPanelTest repeats nearly all of this. The only real difference is that it does not copy the Nubase table.

I will move this into a shared base, WindowOnShippedTables, in window/ShippedTables.h, placed in testing_support next to Recorder and TemporaryDirectory. FileText and WriteFile move there too. The one difference between the suites becomes a constructor flag: the Nubase suite passes true so NubaseTable.dat is copied, and the energy suite passes false. I considered letting each subclass copy its own extra file in its constructor. I prefer the flag because the base constructor then builds the whole directory before any member that reads it is used, and the choice stays in one place. Nubase() stays in the Nubase fixture, built on the inherited Dir().

The order of members in the base matters. Directory has to be constructed before Files, which takes Directory.Path(), and Form has to come after Window and Files, as it does now. The files should be copied in the base constructor body, after the members exist but before any test calls Load. Load and Find must keep their current behaviour exactly: Load clears the log after loading, and Find clears the log before pressing and filters on ": ". The Nubase helpers Properties, Status, StatusColour, NoteShown and MassExcess use Window directly, so Window has to be protected in the base. I will keep the using-declarations for Recorder and TemporaryDirectory, and Colour and ColourName may still need them; I will check whether they are still used. The energy test file gets the same change with the flag set to false.

I am not adding new tests. The check is that both suites still pass unchanged. That shows the Nubase suite still sees NubaseTable.dat, and that the energy suite runs without it, as it did before.